The HD renderer takes a view-distance factor as an unsigned byte. Only 1, 2 and 3 produce a valid terrain window. The grid's start offsets and row steps are stored as signed bytes and grow with the factor, so a larger factor would wrap them. Today the tests only pin 0 and 4 as behaving like 1. Nothing guarantees that other values, such as 7 or 255, fall back the same way. Any factor outside 1–3 should act exactly as 1, and the renderer should report that it uses 1, so a bad setting cannot corrupt the window.

The factor test is table-driven. Each case gives the grid rows and columns, the sixteen signed-byte start offsets and row steps per quadrant, and the far and fade distance limits. The factor-0 and factor-4 rows are full copies of the factor-1 row. That is how the current test says those factors act as 1, but it says nothing about any other value. Every value from 5 to 255 is unchecked, and a number of them would push the offsets out of range. For factor 3 the row step is already -120. At 4 it would be -160, and at 7 the quadrant start offset of 19 per factor would reach 133, past what an int8_t holds.

What I need to pin is the rule itself: only 1 to 3 are honoured, and everything else is treated as 1. I will probably need to look at the GameRenderHD constructor to be sure it clamps every out-of-range byte, not just the values the old table named. The stored ViewDistanceFactor should read back as 1, so callers see the factor that is actually in use.

Adding more copies of the factor-1 row to the table would be noisy and would test the wrong thing. I will cut the table down to the three real factors. A separate loop over 0, 4, 7 and 255 will compare each renderer against one built with factor 1, using GridRows, GridColumns, GridShape.farLimit2 and TerrainWindow[3].startDy. That last field is one that grows with the factor, so it is one that would wrap. This shows the fallback without repeating any magic numbers. The failure message prints the factor through int{factor}, because a uint8_t would otherwise stream as a character. While the table is being edited, I will keep each case on two lines inside a clang-format off/on pair so the sixteen offsets stay readable.

On edge cases, 0 and 255 are the two ends of the byte, 4 is the first value past the valid range, and 7 is a value in the middle that would wrap the start offsets. The per-case checks for 1 to 3 stay as they are, including the invariant that fadeEnd2 minus fadeStart2 is 8912896 and that no workers are started.

Elsewhere, the HD guard-band scene test builds renderers with factor round % 4, so factor 0 keeps getting exercised there. Both guard-band tests now build their random cases through one shared helper that reads the world's width and height. After this change, the factor test should pin the three true factors exactly and show that every other byte value matches factor 1.